When the database connection drops in the middle of an automated production run, the cycle raises and the whole run ends, and the box being processed is lost. The run should instead wait for the database to come back, keeping the input it has already read and telling the operator on screen. It should end only if it is told to stop, and should not record the same box twice.

Today `CicloProducao::Executar` reads the box with `LerDadosEsteira`, runs the steps and, on an empty reading with an error, calls `FinalizarComErro`. Any exception that is not turned into a coded error propagates. The reading thread then records error 9999 and the run is over. A lost database is treated like any other failure, even though it is usually transient. I want the cycle to be given a way to wait, a blocking callback that returns false once the run is told to stop. The callback is optional: without one, behaviour stays as it is. The cycle itself knows nothing of retry timing. The thread owns that, including the stop source and the status texts. I test whether an exception means a lost connection with `db::conexaoPerdida`.

The delicate case is the recording step. If the connection drops after the production entry is written but before we notice, rerunning the box would record it twice. So I wrap `etapas_.registro` in the constructor and set a flag when it begins. On a loss after that point, I check whether the pre-label already has an entry before running the box again. The cycle now holds a reference to its own member in that wrapper, so I delete copying. A reading loss clears only the box state. A test should pin down each path: reading retried, error row written once, stop during wait returns false, and no double entry.